TVirtualDvDeck and TDvFileDeck each keep their own copy of the rules for how far the tape moves per delivered frame in each transport mode. The two copies can drift apart. Both decks should share one definition so play, search, slow motion and freeze behave identically.

Right now TVirtualDvDeck::nextFrame and TDvFileDeck::nextFrame each carry the same switch on the transport mode. ED_MODE_PLAY steps 1 and FASTEST_FWD/REV step +5/−5. The SLOWEST modes advance m_slowPhase modulo 4 and move one frame, forward or back, only when the phase wraps to zero. Any other mode, which covers a frozen tape, steps 0. The copies are identical today, but a fix in one would silently miss the other. I'll pull the mapping into one inline function next to the IDvTransport interface. It takes the mode plus a reference to the deck's slow-phase counter, since that state is per deck and still has to advance on every slow frame.

Each deck keeps its own handling of the result. The virtual deck wraps the position modulo the frame count. The file deck clamps next at zero, and it probably clamps at the end too; I still need to check that. A test should pin down the step for each mode and check that slow motion yields three zero steps and then ±1. It should also confirm that m_slowPhase persists across calls.